The G-code line checker keeps reading a line after the point where the controller would give up on it. After a nested '(' inside a comment, or a word letter with no number, it goes on and reports more problems on the same line, and those findings are noise. It also treats text that starts with two letters as a named command even for controllers that have no named commands. Diagnostics should match what the target controller actually does: stop at the first fatal problem on a line, and look for named commands only where the controller supports them.

Today `stripComments` marks a nested '(' with a `nested` flag, reports it once, and then keeps scanning. The code after the comment still gets collected and checked. The same goes for the word scanner. When a letter has no digits in its number text, it reports "without a number" and uses `continue`, so the words after it are still parsed and validated. The controller rejects the whole line in both cases, so anything reported after that point is invented. I return early in both places instead: the comment stripper returns the code gathered so far, and the word loop returns. With that, the `nested` flag has no use, and I drop it along with its reset when a comment opens. I could have kept going but turned off later reports, but that adds state for no benefit. Returning early is simpler and says clearly that the line stops there.

The named-command check fires on any two leading letters, or a letter and '_'. For a profile whose `l_.commands` is empty, that sends something like a mistyped word into the named-command path instead of into word parsing. I add a guard so the check runs only when `l_.commands` is non-empty. Tests should cover four things. First, "(a (b) c) G1 X" reports the nested comment once and nothing about the code after it. Second, "G1 X Y5" gives one "without a number" report and no check of Y. Third, a two-letter start on a controller with no commands goes through word parsing. Fourth, a real named command is still recognised where the controller has commands.